Users who type with a Japanese input method left on get full-width characters in the boxes: dates like ２０２４／０１／０５, ratios like １．０５, stock codes like １３０ａ. Today a number-only box accepts full-width digits but keeps them as they are. The date, ratio and code boxes keep full-width text as well, so the form and the engine get text they do not expect. Full-width input should turn into half-width in those boxes as it is typed, pasted or committed. A number-only box should still refuse anything but digits, and a count spin box should read ５ as 5.

At present, when mirrorControl meets a numberOnly edit, it gives it a QRegularExpressionValidator for [0-9０-９]*. That lets full-width digits through unchanged and does nothing for any other box. So the text held in the form still carries full-width characters. The fix belongs where text enters the widget. A QValidator's validate gets the input and the cursor by reference, so it can rewrite both. That covers typed keys, pastes, input-method commits and setText in one place, which is better than cleaning up afterwards in a textChanged handler. The conversion itself can reuse the store's HalfWidth, which is why store/text.h gets included. Where the text changes, I recompute the cursor as the half-width length of the text to its left, so the cursor stays right after what was just typed.

I want one validator with a kind. Text converts only. Number also reads the long-vowel mark ー as a minus, because the input method gives that for the minus key. Digits converts and then returns Invalid for anything outside 0-9. The mark must stay itself in Text boxes, since a code box can hold a name like ソニー. In mirrorControl the kind follows from the control: numberOnly gives Digits, MaskEdit gives Number, anything else gives Text. The validator goes on when c.halfWidth or c.numberOnly is set. An existing one gets its kind changed rather than being replaced, and it comes off only when neither flag holds. A spin box does not go through a line-edit validator the same way, so I add a small QSpinBox subclass that overrides validate and valueFromText. BringToFront joins the helpers in the same header.

The tests should check several things. Edit6 with numberOnly turned off should turn ａ１ into a1 and accept it; with numberOnly on it should refuse ａ１ and turn １２ into 12. The ratio mask box should show 1.05 both before and after its mask comes on. A date should become 2024/01/05, and an era date should keep 令和. The code box should turn １３０ａ into 130a and leave ソニー as it is. An input-method commit should be converted at once, with the cursor behind the committed text.